The XML entity-escaping logic (for &, <, > and ") is duplicated. One copy sits in AppendXmlEscaped and another serves the sink-based run-text writer. Keep a single implementation so both paths always escape identically and future fixes land in one place.

Today AppendXmlEscaped walks the text and switches on each character. It appends the unescaped span since the last special character, then the entity for &, <, > or ", and finally the tail. The template used by WriteRunText has its own copy of the same loop that writes through a Sink's Append method. The two match now, but nothing keeps them from drifting. If someone adds apostrophe handling to one, the other stays behind.

I'll keep the sink-based template as the single version, under a shared name both files can reach, probably WriteXmlEscaped in a common header. AppendXmlEscaped then wraps its std::string* in a small local struct whose Append forwards to out->append, and calls the shared template. That avoids turning AppendXmlEscaped into a template or building a temporary string. I'll check the header is included where both callers live. Tests should pin down empty input, text with no special characters, adjacent specials, and specials at the start and end. Both entry points should produce identical output.